The viewer's state is open for anyone to read and write. Tests and other callers reach straight into its chart block, list count, chart and peak modes, index-pane state and peak tables, and some even assign fields directly, for example setting a chart's range by hand. That lets outside code change the viewer behind its back and skip the checks and notifications its operations perform. The wanted outcome is a viewer whose state can be read from outside but changed only through its own operations, with the tests still checking the same behaviour.

Today the viewer object exposes its members as plain fields. The tests read view.chart through .get() or by dereferencing the owning pointer, and they read view.listCount, chartMode, peakMode, index and peakTable directly. One test writes into it: it sets t.view.chart->range to a quarter of the default range before calling SetViewPosition. That write goes through no entry point, so any bookkeeping a real range change would do is skipped. The test helper that returns peak tables also hands back a mutable PeakSet.

I will make these members private and give the viewer read-only accessors: Chart() returning a const CHARTBLOCK pointer, ListCount(), ChartMode(), PeakMode(), IndexPane() and PeakTables(). Chart() returns the raw pointer rather than the owning smart pointer, so callers compare addresses the same way they did with .get(). The pointer is probably null before any chart is set, which matters for callers such as the index-pane paint path. The range write becomes a call to SetRange, which probably already exists as the viewer's own operation. Its effect on viewTop still needs checking against the test's expectations, and the same goes for any host notifications it posts. The test helper's Table() should return a const reference, and its callers need to bind it as const.

Other code that pokes at these fields, such as the widget and pane code, probably needs a look and will either switch to the accessors or need friendship. The tests here keep their assertions unchanged: PrepareChart still consumes its store, a refused SetChart leaves the prepared block with the caller, and while a peak is being set Chart() keeps returning the same block.